The AppState field that records where the plot's triple search is, Running, JustEnded or Idle, has a name too generic for what it tracks. It holds the phase of one particular search: the walk that looks for a day when all three cycles agree. Everything that reads or writes it is about that search, yet the name reads as if it covered any search in the program. The field should be named for the triple search and its phase, consistently everywhere it is used. Behaviour should not change.

Today the TripleSearch class sets the field to Running in Start and to JustEnded in End. Stop checks it before announcing "Search stopped: %1". TripleSearchPause reads it to decide whether to pause the search timer, and reads it again to decide whether to re-enable the timer. Outside this file it is read by the marker readout, which goes quiet during steps, and by the window-turning code, which decides whether the turn is heard. The painting-hold helper moves it from JustEnded to Idle. Every reader and writer means the triple search, so the name should say so.

I'm doing a plain rename of the field to TripleSearchPhase and leaving the SearchPhase enum alone, because its values describe phases in general and read fine under the new field name. A wrapper accessor or an alias kept under the old name would only leave two names for one thing. Because this is a field on AppState, the compiler will catch every use I miss. I still need to go through the Qt-side code, the benchmark that restarts the search when it finishes early, and the test helpers such as Searching(), since a missed use there breaks the build rather than running wrongly.

No logic changes. The conditions stay as they are, including the check in the TripleSearchPause destructor that the screen has not ended and the search is still Running before the timer is re-enabled. The existing tests already pin down the phase at each point: Running during steps, JustEnded after a find, a stop or a limit, and Idle after the first repaint. They also check that the phase stays Running when the window is closed mid-search. Updating those tests to the new name is enough, and they should pass unchanged in meaning.